The SDK cannot build a VectorNav pipeline yet. The names "vectornav" and "memsense" resolve to no device, and "vectornav" resolves to no manager. The reason left in the code is that the VectorNav manager publishes every record to shared storage, and this build has no shared storage. I want a VectorNav source to work like the others. It should fill the standard SDK frame and also publish each raw record so other readers can pick it up. Both behaviours need tests so that the field layout and the publishing contract do not drift.

Today the factory tables map "vectornav" to nullptr for both the device and the manager, and "memsense" to nullptr for the device. A comment explains that CVnManager writes every record into shared storage, which the build lacked. Now that the storage code is part of the build, I can wire in CVn and CMemsens as hubs and register `MakeManager<CVnManager>`. The manager tests already cover MemsenseManager in the same style, so the VectorNav manager should get a matching test next to it rather than relying only on the factory lookup.

The publishing contract is the part most likely to break without anyone noticing. A reader may be created before the manager exists. So the test builds a `SharedStorage::CReader` on "vectorNavData" with the 1072-byte record size first, and only then constructs the manager. That checks that the entry is shared by name and that the manager's setup does not hide the reader. The test then requires three things. Nothing is published before Configure. After each Process, the reader gets back exactly the bytes it was given. A second Get on the same reader fails, because a reader sees each record once.

For the frame I want every source offset to be identifiable. I fill the record with doubles whose value is 1000 plus their byte offset, so a wrong mapping shows up as a clear wrong number rather than a plausible one. Block 0 of the frame is pinned field by field. Acceleration and angular rate sit at the same offsets in frame and record (80–96 and 104–120). Magnetic field moves from record 56–72 to frame 128–144. The quaternion x, y, z, w moves from record 24–48 to frame 160–184. Everything else must stay zero: the first 80 bytes of the block, the gap at 152, everything from 192 to the end of the block, and all later blocks. The header checks are a u16 counter at offset 0 that increases from 0 across two frames, and a u32 of 1 at offset 4.

Before configuration the manager should still return true from Process, so the pipeline keeps passing frames along, and it should leave the frame entirely zero. ExecuteCommand accepts any command and returns true. I pin both of these so that a later change to them is a deliberate choice.

The test needs `<cstring>` for memcpy, plus the VnManager and DataStorage headers. The device passed to the manager is a plain CDevice, as in the other tests, so no hardware is involved. The storage entry outlives a single test, so the reader probably needs the per-record consume semantics to hold here without stale data from elsewhere. That still needs a look if more tests start sharing "vectorNavData".